Importing an ADIF file into a 9.7 logbook keeps only the handful of fields the old 9.6a layout knew: call, date, time, band, mode, reports, QSL flags, name, QTH, comment, grid, IOTA, state and DXCC. Everything else, such as the receive frequency, submode, off time, station callsign, power and LoTW/eQSL status and dates, is dropped. The import should be able to carry those values into the logbook so that importing loses nothing.

Right now the scanner fills a fixed array of the 18 tags it knows, `convertRecord` turns that into the Windows-1252 byte views behind an `ImportedQso`, and `importAdif` hands each QSO to the appender. Any other field is counted in `fieldCount` and then forgotten, so a 9.7 logbook can't get its extra columns from an import. I don't want to widen the scanner's `Tag` enum, because the 9.6a path and trafimig depend on it. Instead the scanner gets an opt-in list of every field in file order, name, type and value, which the 9.7 conversion reads through its own name table. That keeps the default path unchanged and avoids building the vector when nobody needs it.

In this header that means a trailing `extended` flag on `importAdif`, defaulting to false so existing callers keep the old behaviour. `ConvertedRecord` gets storage for the 9.7 values, and `ImportedQso` gets a pointer to them that stays null unless every field was kept. The appender can then check that pointer to choose the layout. The DXCC from the file has to survive country resolution, so it is re-applied after `resolve` runs. Tests should cover these cases: without the flag, the pointer is null and the output matches what it is today. With the flag, fields like FREQ_RX, SUBMODE and TIME_OFF come through. A UTF-8 value with no Windows-1252 byte is handled. A bad time or date gives no value.